The main window's source builds every wizard page itself, and it has become hard to work in. The welcome, compatibility, support and create pages are simple. Even so, their buttons, check box and panels are public members of the window, so any code can reach into them, and none of these pages can be built or tested on its own. Each of these four pages should stand as a self-contained unit that only tells the window what the user asked for. The other pages should keep working as before. Nothing the user sees or can do should change.

Today each of the four simple builders puts its controls straight onto the sheet the notebook hands it. buildWelcomePage makes AboutBtn and the three read buttons, centres the read buttons with centredButtons and shows BtnReadVTN only in database mode. buildCompatibilityPage makes Panel4 with its two caption labels and PanelC, and layCompilerRows deletes PanelC's old layout and grids the compiler rows into it: check box, then an other-version edit that keeps its place when hidden, then an optional pick button. buildSupportPage makes the Support check box, the hidden thanks picture and the red plea, and wires the check box to SupportClick. buildCreatePage makes five buttons, and PostToSiteBtn shows only in database mode. The small helpers these builders use (points, windowFont, label, heading, named, edit, button, centredButtons, keepPlaceWhenHidden) sit in this file's anonymous namespace, so nothing outside it can share them.

I want each of these pages to be its own widget class. The class owns its controls and emits a signal for each request: about, read a .wyr file, read an .inf file, read from the site, preview, launch the browser, save, clear, post, and pick a file for a compiler row. The window connects those signals to the existing handlers through guarded, so errors are still caught the same way. I could move the builders into another file and keep the controls public, but that leaves the coupling in place. I could also have the window hold pointers to the pages' buttons, but that leaks the page's insides just as much. Signals keep the window blind to the page's layout. The shared helpers go to a common parts module. The window's remaining builders pull them in with a using-directive, and the page classes use them as well. A small onSheet template fills the lazily built sheet with the page, using a margin-free layout.

The window needs no handle on the welcome and create pages, only their signals. It does need handles on the compatibility and support pages, as TPageControl members tied to m_pages[3] and m_pages[5] like the other lazily built controls. The compatibility page's pick signal carries the button that was pressed, and the window routes it to ReplaceFileBtnClick(button) inside Guarded. Compiler rows are still created only when Info exists, because a failed creation step leaves none. Laying the rows out again, and replacing the earlier layout, becomes the page's job, so layCompilerRows leaves the window.

The support page has one trap. InfoToForm used to set the check box and then call SupportClick explicitly. That call matters because toggled does not fire when the state is unchanged. So the page's Load has to refresh the thanks picture itself, and Store writes the flag back. FormToInfo and InfoToForm then call Store and Load, and SupportClick goes away. The database-mode flag reaches the welcome and create pages through their constructors, so the read-from-site and post buttons hide exactly as before.

Around this, the header drops the old page-0, 3, 5 and 6 members. The application-wide eventFilter gives way to installWindowHooks for the window's jobs, plus per-control hooks for FName's focus-out and BtnUseCoAuthor. The title now comes from setCurrentFile(QString()), which for a new description gives the same bare caption as before.

A test should check the following. Pressing each page's buttons reaches the same handler, and the object names and tooltips are probably best kept as they are, since other code may still look them up. The site buttons are hidden outside database mode. Loading a description with support set shows the picture even when the box was already checked. Compiler rows laid out a second time replace the first set rather than stacking onto it.